The bench window program has no command line today. Asking it for `--help` or `--version` does not print anything and exit, and a mistyped option or a stray argument is not reported as a usage error. The program should answer `--help` and `--version` and then end with status 0, even on a machine that has no display. Unknown options or arguments should get a short message on stderr and status 2. The window should also tell the outside world when a reading is decoded and when a row is recorded, so that later outputs can sit beside it without changing how it behaves.

Right now the window takes no arguments at all. There is also no way for anything outside it to follow the readings, except by polling `meter.counts.decoded` or the `cds1()` table. I want a small command-line layer. Parsing returns either an empty set of options or an exit code: 0 after help or version has been printed, 2 after a usage error. Keeping that code optional lets the caller tell "go on" apart from "stop". Help and version have to work before the application object exists, because the program opens its display when that object is created. So I check the raw argument list first, stripping leading dashes and matching names against the two options. The full parse with QCommandLineParser runs only after that, and it treats any positional argument as an error. One catch: without an application object the parser's help text says `<executable_name>`, so I replace that with the program's name myself.

For the outputs to come, I am adding `readingDecoded` and `rowRecorded(int row)` signals to the window. I am not exposing the internal counters. `readingDecoded` fires when the decoded count has moved since the last redraw, so I probably need a `decodedSeen_` counter next to `memoSeen_` and `historySeen_`. A `setLinkNote` hook for the link tooltip is declared for the same purpose. The main function still needs a look, so that it calls the help/version check early and the full parse after Qt has taken its own arguments.

In the tests, the existing feed of 40 frames should also check through QSignalSpy that `readingDecoded` fired 40 times and that `rowRecorded` fired 40 times, with rows 0 to 39 in order. Since `feed` probably redraws after every frame, I expect one decoded signal per frame. A table-driven test of the parser should pin these cases: no arguments gives no exit code, `--help` and `--version` give 0, an unknown option gives 2, and a bare word gives 2.